The sphere envelope in the 3D view looks wrong in two places. Where the sphere's reach meets the ground, the sheet runs out in grid-sized stair steps: each edge cell is either dropped or drawn whole, with triangles sagging down to ground-level grid points instead of ending on the true rim. And the peak over each rod is flattened, because the rod's top usually falls between grid points. The envelope should end cleanly on the rim and rise to each rod's actual top. Also, a 3D window opened for the first time should show the current sphere.

Today buildSphereEnvelope samples heights into z on a grid and, for each cell, skips it only if all four corners are at or below zero. Otherwise it emits two whole triangles along whichever diagonal has the higher pair of corner heights. Any corner on the ground still becomes a mesh vertex at its own z, so along the boundary the sheet drops straight to those ground points. The outline therefore follows the grid and not the place where the height really reaches zero. Rods make it worse: the true maximum sits at the rod's position, but the mesh only knows the four corners around it, so the tip is cut off.

For the rim I keep the diagonal choice and split each cell into its two triangles as now. Each triangle is then clipped to its raised part. With all three corners raised it is emitted unchanged, and with none raised it is dropped. With one or two raised I rotate the corners so the raised ones come first in the triangle's own cyclic order, which keeps the winding intact. One raised corner gives one triangle to the two rim points. Two raised corners give a quad against the ground corner, split into two triangles. I find each rim point by bisecting along the grid edge with field.height, 40 steps, and keeping the ground-side end. That puts the vertex at zero height just outside the boundary. Interpolating linearly between z values would be cheaper, but the height field is a sphere reach and not linear, so linear interpolation would leave the rim visibly off.

Rim vertices must be shared between neighbouring triangles or the sheet will crack. I cache them in a map keyed on the raised and ground grid indices in that fixed order. The same edge seen from either triangle, or from the neighbouring cell, then resolves to the same vertex. Grid corners keep their existing lazy index table through vertex().

For rods I locate each rod's cell by flooring its offset from field.x1 and field.y1 by step. I skip rods whose cell lies outside the grid's interior, and rods whose height there is not positive. In that cell I replace the two triangles with a fan of four triangles from the corner ring up to the rod's top. A few limits follow from this. The fan cell is not clipped, so if some of its corners are on the ground it still reaches down to them. If two rods share a cell, only the first found gets an apex. The lookup is a linear scan of the apexes per cell, which is fine for a handful of rods. The fan's winding runs around the corners in the order the unclipped triangles used, which I should check for consistency.

The bisection assumes the raised end really has a positive field.height and the ground end does not. That holds only if z was sampled from the same field.height at the grid points, which probably is the case but needs a look. Elsewhere, the 3D view command creates a View3DWindow without handing it the current sphere, so a freshly opened window probably shows no envelope until something pushes one. It should call setSphere with m_sphere right after construction.

A test should check several things: every rim vertex has z of zero and lies within a tiny distance of where field.height changes sign; no emitted triangle uses a grid vertex with height at or below zero outside a rod cell; each interior edge is shared by exactly two triangles, so the sheet is closed apart from its rim; and a rod placed mid-cell yields a vertex at its exact position and height.